The occurrence detail window's page of users has almost no test coverage. Today nothing checks that the "uses user permission" box colours the user list and turns the add and delete buttons and their menu items on and off. Nothing checks what happens when a user is added to an occurrence that cannot be saved, when delete is pressed on an empty list, or when the user may only view. The demo's histories and commitments are now stored in upper case, so the typed-code test's expected descriptions must follow. This page guards who may see an occurrence, so these cases need tests.

The detail window's tests already cover typed codes being checked on leaving and the rule that a user permission row cannot be left without a user. The page around that grid has no tests. That page holds cbUtilizaPermissaoUsuario, grdPermissaoUsuario, btnAdiciona, btnExclui and the menu items MenuItem1, MenuItem2 and MenuItem3. I want tests that describe how it behaves as the user moves between rows and toggles the box.

The first thing to fix is the expected text in TypedCodesAreCheckedWhenLeft. The demo data now keeps history and commitment descriptions in upper case, the way the ERP stores them, and its lookups compare them with the typed word upper-cased. So "Tarifas bancárias" becomes "TARIFAS BANCÁRIAS" and "Despesas financeiras gerais" becomes "DESPESAS FINANCEIRAS GERAIS". The refusal messages stay as they are.

For the gating test I start on occurrence 1, which is not restricted and is the first row shown, so the box has never changed. The page still has to start off, with btnAdiciona disabled and the grid in the ButtonFace look. That check matters because a page that sets itself only from the box's change signal would leave the first row wrong. Then I move to occurrence 8, which is restricted, and click the box into each state in turn. Each time the grid look should be Window or ButtonFace, and both buttons and MenuItem1 and MenuItem3 should follow. MenuItem2 should stay hidden throughout. Checking controlLook on the grid needs the grid header, and the menu items need QAction.

Adding a user first saves the occurrence, so that the new row has a parent. If that save fails, the click has to end there. I test this with a new occurrence that has no description, which the table requires. btnAdicionaClick should throw db::DatabaseError, which pulls in the database error header. No dialog should be shown, and the row counts should stay at 1 user row and 10 occurrences. Letting the database error propagate, rather than catching it and adding a user anyway, is the point. The query is cancelled afterwards so the fixture cleans up. Deleting from an empty user list should ask nothing: btnExcluiClick throws SilentAbort and no dialog appears.

The read-only case is the subtle one. I set NO_Update and SaveObjectsNow together, as AlteraRegistro probably leaves them for a user without update rights. On occurrence 8 the box stays checked and the grid keeps the Window look, so the user can still see who is listed. The four controls must be disabled, though. I read "enabled" as a property so that buttons and actions go through one loop. Next I edit the description, which puts the query into edit mode, and call both click handlers directly, bypassing the disabled buttons. Each must throw SilentAbort without showing a dialog. The query must still be in Edit, since the save that adding would start never runs, and the user row count must not change.

Finally I reset both flags and show occurrence 8 again. The box is checked before and after, so no change signal fires. btnAdiciona must still become enabled, which proves the page follows the row shown and not only toggles of the box. The fixture's dialogs recorder and the scalar helper are enough for these checks. The other test file now shares its modal-script helpers through the occurrence register fixture, so I probably need nothing more from it.